The HTTP service tests repeat the same loop in more than one place to read everything the service sends back until the connection closes. Each test that checks a raw reply has its own copy of the buffer, the receive loop and the stop condition. This is noise, and the copies can drift apart. The wanted outcome is that the tests read a full reply in one shared way, so each test body shows only what it sends and what it expects back. Behaviour and assertions stay exactly as they are.

Two tests in HttpServiceTest hold the same inline loop. StalledClientHoldsOnlyItsOwnConnection has it, and so does ClientSilentForTheReceiveTimeOutGetsBadRequest. Each declares a reply string and a 512-byte chunk, then calls platform::receive until the result kind is no longer Data, appending got.size bytes each time. Afterwards each test checks a prefix of the reply. The first wants "HTTP/1.1 200 OK" and the second wants "HTTP/1.1 400 Bad Request". The loop is the same in both apart from whether the socket is a reference or comes from dereferencing a Result.

I plan to lift the loop into a free helper in the file's anonymous area, next to kToken and kTicket. It takes a platform::Socket& and returns the accumulated string once receive reports anything other than Data. A free function is enough because it needs nothing from the fixture, and the stalled test calls it inside a range loop over plain sockets. In the timeout test I call it with *socket after setReceiveTimeout. The elapsed-time measurement still ends right after the read, so the check that more than 1500 ms passed keeps its meaning. The stop condition is unchanged, so a timeout, an error or an orderly close all end the read the same way, and the prefix checks behave as before.

A connection test alongside has the same kind of duplication, where the accept-and-handle thread is written out twice. I am pulling that into a serveOne helper there as well. No new test is needed. The existing assertions are the check, and they should pass unchanged once the duplicated loops are replaced.